The access specifiers in the UiThread and EventQueue class declarations sit flush at column zero. That does not match the project's formatting convention, which indents them inside the class body. This header should be brought in line so formatter checks stay clean and the style stays consistent.

In this header the `public:` label of UiThread and the `public:` and `private:` labels of EventQueue start at the left margin, while the members below them use four-space indentation. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, since other files appear to be changing the same way. The change is whitespace only. No declarations, comments or member order change, so behaviour and the ABI stay exactly as they are.

I could re-run the formatter over the whole file, but it might also reflow comments or other lines and mix unrelated edits into this one. So I only touch the specifier lines. No new test is needed. A formatting check, if the project has one, should pass on this header, and the build should be unaffected.